Installing a large kit uses far too much memory: the in-memory journal keeps a full record, with its absolute path, for every step the job takes. The journal should be held far more compactly, while rollback after a failure still undoes every step exactly as it does now.

Today `RollbackInstall` passes `record.steps`, a plain vector of `JournalStep`, straight to `UndoSteps` and later to `UndoDirectoriesAbove`. Elsewhere the record's steps are becoming a compact log. It is told the target through `SetTarget`, probably so that paths can be kept relative to it. Steps are added with `Append`, which returns the record's index, and `Identify` attaches a device and inode afterwards. So rollback can no longer take the vector directly.

Rollback runs rarely and only on failure, so I expand the log once into a local vector of `JournalStep` at the start of the rollback branch. I pass that same vector to both undo calls, so neither undo routine needs to learn the new form. The expansion happens even when `root` is negative, which is cheap. The vector lives in the enclosing scope, so it is still valid when `UndoDirectoriesAbove` runs after staging is discarded. A test should fail an install midway and check three things: the same steps are undone in the same order, made directories keep their identity so only ours are removed, and the directories made above the target are cleaned up.